The settings form keeps the link between its controls and the settings table in a separate list of control names and ids, apart from the list that actually builds the form. Adding or moving a control means editing both, and nothing stops them drifting: a control can be placed on the form without being linked to its setting, or a linked id can stop matching what is built. The form's own control list should be the single place that says which setting each control shows. A name the table does not know should fail loudly, and the error should name it.

Today the file has a private table, kSettingControls, that pairs each settings-table control name (such as "cbxShowGlasses" or "trbRotationSpeed") with a dialog id. Two things read it. SettingOf(id) walks it to find a check box's caption, and ControlIdOf(setting) walks it to turn a setting's controlName into an id. MakeControls, which actually lays out the form, knows only ids. So the mapping lives beside the layout rather than in it, and the two lists can disagree without anyone noticing until run time.

The root cause is that a ControlSpec carries no notion of which setting it shows. I want to give it a controlName field that holds the settings-table name, or nullptr for labels, group boxes, the up-down buddy and the OK button. Then the form's control list is the only record. ControlIdOf can walk FormControls() and return the id of the spec whose name matches, and the side table goes away. I prefer this to keeping the table and adding a consistency check, because a check only reports drift that the layout still allows. Keying the mapping by name rather than id also suits ControlIdOf, which starts from the setting's name anyway.

In practice, Plain sets the new field to nullptr, and a small wrapper marks a spec as showing a named setting. That wrapper validates the name against FindSettingByControl right away, so a name the table does not know throws std::logic_error when the form is built. CheckBox now takes the name as well as the id, and gets its caption through the same lookup. The lookup's error message now includes the offending name, where the old one was a fixed sentence that did not say which control was at fault. The combo box, trackbar and edit box get wrapped the same way, with their ids unchanged. Because the file now builds messages with std::string, it includes <string> directly.

For edge cases: a setting whose controlName is nullptr still yields -1 from ControlIdOf. So does a name the form never shows. Specs without a name are skipped by a null check before any string comparison, which matters because most of the form's controls are plain. ControlIdOf now depends on FormControls(), so if building the controls throws, the lookup fails in the same way.

Outside this file, the ControlSpec struct has to gain the field at its end. Anything else that builds a ControlSpec by aggregate initialisation probably compiles unchanged, with the new member left null, but it is worth checking whether any such spec ought to carry a setting name.

A test should check that for every setting in the table with a non-null controlName, ControlIdOf returns the same id as before: idRotationSpeed, idTiming, idVideoMode and the seven check-box ids. It should check that each check box's text equals the setting's caption. It should check that controls not tied to a setting come back with a null name. It should also check that marking a spec with a name the table lacks throws, with that name in the message.